When the music repeats, track synchronisation can jump to an earlier round. A passage that sounds the same, and a little clearer, pulls the alignment back to the wrong lag. It should stay on the lag it was following and treat small steps back as cuts.

Today WindowLags returns only the top maxCandidates peaks across the searched centres. With repeated material, a peak from an earlier round, such as 16 s back, can score slightly higher than the true continuation. The true lag can then fall out of the candidate list. Even when it stays in, ChoosePath weighs only the reward and the jump cost, so it can settle on the earlier round. I'm extending WindowLags to take a follow list of the previous window's lags. For each followed lag, up to maxFollow of them, it appends the best peak within near seconds. It skips that peak if an already chosen peak sits less than 2 envelope samples away.

Defaulting the new parameters to an empty follow and maxFollow 0 keeps the other callers as they are. That matters because the header now carries the default arguments. TrackWindows passes the previous window's lags with kContinuity and a maximum of three follows. It also gives ChoosePath the window-centre times plus a replay limit, which bars the path from going backwards in the primary. A test should build a primary with a 3 s cut and a clearer candidate 16 s back. Without times, window 10 should take the earlier round. With times, every window should stay on index 0.